The frontend cannot yet ask the backend to add label (etiket) files to the current work, because the command table has no entry for that request. This capability should be reachable from the UI the same way PDF pages and originals already are.

The command table built in komut_tablosu() maps string names to handlers through json_komutu. Entries for work-related operations sit together: isleri_sil, orijinal_pdfleri_kaydet and pdf_sayfalari_ekle. There is no entry for adding label files, so a frontend call with that name probably fails as an unknown command. The handler itself lives in its own header, named like the other command modules (komutlar_isler.h, komutlar_sayfa_ekle.h), so I include app/komutlar_etiket.h and register etiket_dosyalari_ekle next to pdf_sayfalari_ekle. It fits there because it is a work operation, not part of the shell's window, dialog and link commands.

I use json_komutu rather than a custom wrapper so argument parsing and replies behave like the neighbouring commands. The name string has to match exactly what the frontend sends. Elsewhere, the header and its implementation must exist and the build must compile them; that still needs a check. A test should show that the table resolves "etiket_dosyalari_ekle" to the handler, and that no name appears twice in the table.